The sources are formatted by hand and it shows. Class and struct braces sit on the same line in some places and not others. Short switch statements cram several statements onto one line. Trailing comments are padded into columns that drift whenever a field is renamed. Namespace closers use two spaces before the comment. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the value-list header, its implementation, the data-set writer and the tests brought to one consistent, tool-enforced style, with no change at all in behaviour.

Today the value-list header opens `CaseValue`, `BUFFERTYPE`, `LISTETYPE` and `TMPLISTETYPE` with the brace on the declaration line. Its integer accessor packs each switch case, including braced blocks that declare an `int16_t` or `int32_t`, memcpy into it and return, onto a single line. The field comments are aligned by hand with runs of spaces, and those columns no longer line up across neighbouring groups. The same habits appear in the implementation file (`IsCurrentSysMissing`, `Decode`, empty constructor bodies written as a brace pair on two lines, `}  // namespace`), in the writer's `WriteColumn` switch and signatures, and in the tests.

None of this is a bug. The cost is that any edit near these spots invites reformatting by whoever touches it, and the diffs fill with whitespace. The cause is simply that nothing enforces a style. So the fix is to apply one automatic formatter configuration to every affected file at once, rather than hand-tidying the header alone. Hand-tidying would drift again and would leave the other files inconsistent.

I am taking the formatter's output as it comes, even where it looks a little uneven. It aligns trailing comments only within runs of consecutive commented lines. The `integerTyped`, `printWidth`, `decimals` and `minimum` lines share a column because they are consecutive. `maximum` has no comment, so it breaks the run, and `columnStart` and `missingCount` start a new one. Members separated by uncommented lines, such as `sysMissingInt`, `position` and the window fields, get a single space before `//`. Fighting that by hand would defeat the point of a tool-owned style.

The formatter's other choices follow the same rule. Class braces go on their own line. Each case label gets its own line, with its statements indented beneath it. Empty constructor bodies become `{}`. The `DataSetWriter` constructor initializer fits on one line. Long parameter lists rewrap at a wider column limit.

The main risk is an accidental token change slipping in under the whitespace. I will check that every switch keeps the same cases and results. In the header accessor, `STORAGE_U8` returns the byte, the two signed widths sign-extend, and the default still returns 32767. In the implementation, the sentinels 255, 32767, 2147483647, `FLT_MAX` and `DBL_MAX` must stay intact. In `Decode`, each case still sets `isReal` and `realValue` only for the float and double types. Default member initializers such as `printWidth = 8` and `decimals = QVF_DECIMALS_UNSET` must come through untouched, as must the deleted copy operations. Comment text should only move, never be reworded.

No new test is needed, because behaviour does not change. The existing suite should pass as it stands. That includes the walk tests over every storage type, the seek test with a 16-byte window, and the test where a `TMPLISTETYPE` with a 40-byte budget appends past memory into its temporary file. Their own layout changes only cosmetically. What I should confirm is that the project builds cleanly and that running the formatter a second time over these files produces no further change. That check is what keeps future diffs free of churn.